The program-list test writes throwaway presets into the preset root and deletes them only at the very end. If an assertion stops the test early, the files stay behind and leak into later tests. Other tests need such presets too, so this should be a shared helper that always cleans up.

Today HostPrograms.ProgramValueStaysInRangeAfterRestoringANamedState reads the root from the KESTAVON_PRESET_ROOT environment variable by hand. It writes a minimal .kvpreset for each of "Bass", "Keys" and "Pad" and deletes them after instance.reset(). There is an ASSERT_EQ before that. A failing ASSERT returns from the test, so the deletion never runs and every instance made later would list stray programs. I want the files tied to a scope. The test helper header gets an RAII class, PresetsInRoot, that writes the plain presets in its constructor and deletes them in its destructor. It exposes the names so the test can compare getNumPrograms against them. It is non-copyable so the files are not removed twice.

The helper should take the root from TemporaryPresetRoot::variable rather than repeating the literal. The test declares the presets before loadInstance, so the instance is destroyed before the files are, and reading the presets still happens while they exist. The header comment should note that a host sees a "Program" parameter only from two presets on. Other tests that need programs can then reuse the helper.